The field watch counts every ball put-back, but it cannot tell the ones a paddle pressed from the ones nothing pressed. The game check needs to require that no ball leaves a wall except by a paddle's press. For that, the watch must report the pressed count separately.

Today the watch keeps m_PutBacks, m_PutBackEscapes and m_DeepestPutBack, and callers read them through the getters. None of these says whether a paddle caused the put-back. The log already receives a paddleTouched flag in OnPutBack, so the information exists but is lost when the watch takes its counts. I will have the log count pressed put-backs per ball and return that count from Take next to the total. The watch then adds it to a new m_PressedPutBacks with a getter. A caller can subtract it from GetPutBacks to get the free put-backs. I keep a separate count, not a list of lines, because the check only needs a number.

The field starts at zero, like the other counters. Take must set pressed to zero when the ball has no record. The header comment needs widening to name the new count. A test should have a paddle press a ball into a wall and check that it shows up as pressed. A plain wall put-back should appear only in the total.